The AI writing features never work. Card content generation always answers "AI not available". Reply generation, reply suggestions and suggestion options always answer "AI features not configured", even when the build or environment provides the online service's API secret. The usage figures are always zero. When the service is configured, these calls should reach the online service and return its results. Without it, they should keep their current "not available" messages, and usage should stay informational and never become an error.

Today every AI entry point in this file is a stub. GenerateAICardContent, GenerateAIReply, SuggestReply and SuggestReplyOptions ignore their arguments and return Fail with a fixed message. GetAIUsageInfo builds a JSON object with current, limit and plan set to zero or empty. The FIXME at the top says the service API client does not exist yet. Startup now builds that client when a secret comes from the StartupOptions or from the build settings, so there is something to forward to.

I'm putting the AI logic in an AIAssistant service and keeping App as a thin forwarder, so each method becomes a null check plus one call, passing AppContext() to all but UsageInfo. One way would be to have App check api_client_ directly and talk to the client itself. I'd rather always construct the assistant in ServiceStartup and pass it a possibly-null client pointer, because then the assistant decides what "not available" means. The null checks on ai_assistant_ in this file then only cover calls that arrive before startup or after a failed startup. In that case each method keeps its existing failure message, and usage returns a default AIUsageInfo instead of the hand-built JSON. That depends on AIUsageInfo's default meaning zeros and an empty plan, which I still need to confirm in the AI DTO header.

The header needs the AIAssistant forward declaration and member, and the bindings need the AI DTO JSON include. The nlohmann include goes away here. Tests should cover two cases. With no secret configured, each method returns the same messages as before and usage succeeds. With service_api_secret and service_base_url pointed at a test server, requests are forwarded to it and its responses come back.